A finished split set gives the recipient nothing except the pieces. Nothing lets them check that each piece arrived intact, and joining the set needs this program. After a successful split, the set should get a checksum file and join scripts for POSIX sh and Windows, written beside the pieces (on the last diskette in diskette mode). This should happen when the user's companion options ask for them.

Right now StartSplit opens the source, writes pieces through createPiece and commitPiece, and on success commits the finished pieces. In diskette mode commitPiece commits each piece as soon as it closes, because the disk gets swapped next. So I can't reread the pieces at the end to hash them: earlier ones may be on diskettes that are no longer in the drive. The hashing has to follow the writing. The plan is this. createPiece starts hashing the piece's temporary path under its final file name, when checksums are enabled. The copy loop advances the hasher to the piece's current position. commitPiece ends that piece's hash. In diskette mode it also settles the hash before the disk change, so that nothing still needs the file.

After the final commit on success, a new writeCompanions collects the digests. It builds a JoinScriptSet from fileName_, pieceCount_, whether the unit is "LN", and whether the output is compressed. It writes everything into the folder of piece 1.

One edge case is a failed split that leaves hasher state behind. I plan to call finish at the start of StartSplit to drop it. A test should pin several things. The checksum file's entries should match the real pieces, for both byte and line sets. A failed or stopped split should write no companions, and the next split should not carry stale entries. Turning checksums off should skip hashing.